Replies on a serial line arrive late when the driver (or an emulation of it) reports incoming data to the event wait slowly or only by polling. Today the dispatcher thread finds out about new bytes only when the device thread's event wait tells it, or when its pass interval runs out, so every reply can cost up to a full pass interval. The dispatcher should react as soon as the first byte of a reply comes in, whatever the driver's event reporting does. A driver that completes its event waits spuriously must still neither spin nor add passes of its own.

Right now the device thread sets read time-outs of MAXDWORD, 0, 0, so every read returns at once with whatever is waiting. The dispatcher thread blocks on deviceEventSignal_ for up to PassWaitMs(kPassIntervalMs), and only a device event, the interval running out or a timer trigger wakes it. When the event wait reports data late, a reply sits in the driver's queue until the next 50 ms pass. The spurious "operation aborted" completion with an empty mask is currently turned into evRxChar and served as a pass. That keeps the device thread from spinning, but it also creates passes that nobody asked for.

My fix is to have the dispatcher thread keep one overlapped read of a single byte pending between passes. This is the read watch, with its own record event watchDoneSignal_. I change the time-outs to MAXDWORD, MAXDWORD, kPassIntervalMs. Under those values a read that finds bytes waiting still returns at once, and one that finds nothing waits at most one pass interval for the first byte. The passes keep asking only for what ClearCommError reports, so they never wait. I could instead shorten the pass interval or poll harder. That costs CPU and still adds latency, while the watch wakes the thread exactly when a byte arrives. Once the watch does that, the device thread no longer has to turn an empty mask into a pass. It only signals when the mask is non-zero, and on a spurious completion it waits for serviceDoneSignal_ from the next pass before it arms the wait again.

Ordering is the tricky part. While the watch is pending, any byte that arrives belongs to it, so a pass must not read the driver's queue until the watch has completed. When it has, the watch's byte has to be handed out before anything else in the queue. I keep that byte in heldByte_ (-1 when none is held) and fill it from watchByte_. An input purge can come after the watch completed but before its byte was collected. In that case the byte has to be dropped, so I add watchStale_. Arming, collecting and purging all take watchMutex_. inQueLeft_ becomes atomic because other threads now ask for the status too. ArmReadWatch returns true when the read completed at once, so the thread serves that byte without waiting. EndReadWatch has to cancel a pending read and wait for it to finish before the thread returns, or before the OVERLAPPED on its stack goes away.

Several other things have to change with this. DeviceOpen creates watchDoneSignal_ alongside readDoneSignal_ and fails with ecOutOfMemory if either one cannot be made. ReleaseDevice closes it. The purge path needs to set watchStale_ under the mutex. The receive path has to put heldByte_ in front of the bytes it reads from the queue. The dispatcher's wait has to include the watch event while watchPending_ is set.

Tests should check that a byte arriving mid-interval is delivered well before kPassIntervalMs. They should check that byte order is kept when the watch's byte is followed by queued bytes, and that a purge between completion and collection drops the held byte. An emulated driver that keeps returning empty-mask completions must not make the device thread spin, and must add no passes beyond the normal cadence. Shutdown with a watch pending has to end cleanly, with the active-thread count still reaching 0.